Opening a large picture, such as a tall strip, costs far more memory than the texture it ends up as. The loader first decodes the whole file into a full RGBA buffer and only then creates the texture from it, so for a moment a complete decoded copy sits next to the texture. With big strips this doubles the peak, and that is exactly when memory is tight. I want decoding to feed the texture in pieces, so a picture never needs a whole decoded copy besides its texture. Existing callers that want the full pixel buffer must keep working unchanged.

Today `DecodePicture` sizes one vector to stride times height and reads every row into it, through `RunPng` or `RunJpeg`. `Picture::EnsureTexture` then hands that vector to `CreateTexture`. The SDL side already converts and uploads in bands to avoid a second full copy, but that saving is lost because the decoder has already produced one. The fix is to let the decoder stop owning a full picture. It should fill a small band of rows and pass each full band, by top row and count, to a callback given to `DecodePictureRows`. `DecodePicture` becomes a thin wrapper. It reads the header, sizes its output, and copies each band into place with a bounds check. On failure it clears the output and zeroes the size, as it does now.

The awkward part is setjmp. Both libraries report errors by longjmp back into `RunPng` or `RunJpeg`, and a longjmp that skips a vector's destructor is undefined. So the band buffer cannot live inside those functions. I put it in `DecodePictureRows`, above `ReadPng` and `ReadJpeg`, and pass a small `RowSink` that holds pointers to the buffer, the band height and the callback. A callback returning false simply makes the run function return false, and decoding stops.

For PNG, an interlaced file is not finished until its last pass, so I make the band the full height and deliver only on the final pass. Non-interlaced files use `min(bandRows, h)` and deliver each time the band fills or the last row arrives. For JPEG, CMYK conversion has to happen per band before delivery, so `CmykToRgba` now takes a pointer and a length. Inside the scanline loop I deliver full bands only while scanlines remain. The last band, full or partial, goes out after `jpeg_finish_decompress`, with `filled` telling how many rows it holds. A band height below 1 is raised to 1.

Earlier bands can now reach the caller before a later error. That happens with a PNG cut short before its end chunk, which `png_read_end` still catches, or with a JPEG that fails late. Callers have to treat failure as "discard everything". `DecodePicture` already clears its output. In `EnsureTexture` I create the texture first with no pixels, upload each band through a new `UpdateTextureRows`, and destroy the texture when decoding fails or the size disagrees. That needs `CreateTexture` to accept a null pointer, and `UploadRGBA` to take a top-row offset so it can update a sub-rectangle. `UpdateTextureRows` checks the rows against the texture's real height. The texture budget is being lowered alongside this. The doc comment that states the budget has to follow, and the budget value should probably get a look once banded loading is in.

I use 64 rows as the band height for both the wrapper and the texture path. Memory per band then stays small, and calls into the libraries stay few.

The tests should decode with a tiny band, say 3 rows, and join the pieces. They should check that bands arrive top first, in order, with no more than 3 rows each, and that together they cover every row. The joined result must equal the whole-picture decode. I would run this for each PNG colour type and for the JPEG forms, CMYK included. Interlaced PNGs come in one full-height band, so they break the band-size check and are left out of the banded comparison.